The printer simulator keeps a text record of each label it makes, but nobody can see what a label would actually look like. We want an optional rendered picture of every label (with --render-labels), including graphics stored earlier. Whatever the preview could not interpret should be noted in that label's record.

Right now StoredFile holds a downloaded file's bytes, its declared size and a validity flag. A ~DG or ~DY graphic arrives with a bytes-per-row field, but Download only parses the total size and drops the rest. Without the row width, a stored GRF is just a blob, and nothing can draw it when a label recalls it. I'll add rowBytes to StoredFile next to declaredSize. Download fills it from the third ~DG field and the fifth ~DY field. I prefer this to guessing the width from the total size, since that guess is ambiguous. Files that aren't graphics keep it at 0 unless a ~DY gives them a fifth field, and the renderer should probably treat 0 as "cannot draw", not divide by it.

LabelRecord also gets a warnings list, so the preview can report commands it didn't understand in the label's own record. The Printer then feeds every command it answers, not those dropped or sent while offline, to the picture renderer and hands it each new label before the recorder writes it, so the warnings reach the record. A test should store a ~DG with a known row width, recall it, and check that the width is carried over. It should also check that an unknown command inside a label yields a warning only when rendering is enabled.